Each jitter sample goes through JitterHistogram::bin_of, and that path is hot. Right now every call works out the histogram's lowest and highest bounds from the exponents again, through std::ldexp. middle_of does the same for the top bin. The bounds are fixed, so that cost is wasted on every sample. I want the per-sample binning cheaper, with exactly the same bin for every input, NaN included.

Today bin_of tests seconds against std::ldexp(1.0, kLowestExponent) and std::ldexp(1.0, kHighestExponent) on every call, and middle_of returns std::ldexp(1.0, kHighestExponent) for the last bin. Both bounds are exact powers of two. I can write them as hex-float literals, 0x1p-24 and 0x1p10, and compare against constants. That removes a library call from each sample, along the same path where the envelope now caches its line and the segment fit and sample clock drop fmin and fmax. I could make std::ldexp constexpr-evaluated, but it isn't constexpr before C++23. Hex literals also make the values exact and plain to read.

The danger is that the literals drift from kLowestExponent and kHighestExponent. I add a static_assert tying the exponents to -24 and 10, so changing either one breaks the build until the literals follow. The NaN guard stays as the negated >= test, so NaN still lands in bin 0. A test should pin these cases: values just below 2^-24 go to bin 0, exactly 2^-24 goes to the first real bin, 2^10 and above go to kBins - 1, NaN goes to 0, and middle_of(kBins - 1) equals 1024.